Two dialog test files each carry their own copies of the same small helpers for driving list boxes: reading all entry texts, reading selected texts, clicking an entry with modifiers, and clicking a toolbar button. These copies have started to drift apart in small ways. The list-box test support should exist once and be shared, so both tests exercise lists the same way and a fix lands everywhere at once.

Right now this test file defines, in its anonymous namespace, `texts` and `selectedTexts` (both walk every item of a QListWidget), `clickEntry` (a mouse click at the centre of the item's visual rect, with optional modifiers), and `clickButton`. `clickButton` takes a QToolBar and a QAction, looks up the action's widget, checks it with QVERIFY, and clicks its centre. The build-table test has near-identical copies of `texts`, `selectedTexts` and `clickEntry`. Its own toolbar helper is different: it searches the bar's actions by text and calls QFAIL when no action matches. I plan to move all of these into a shared `ListBoxes` header. Each test then pulls the functions in with using-declarations, so existing call sites keep their unqualified names.

The shared `clickButton` probably needs two forms. One takes an action, which is what this file uses. The other takes a button text, which the build-table test's `clickToolButton` can hand off to once it has found the toolbar. Both forms have to keep the failure checks: a null widget, a missing toolbar, or a text with no matching action must still fail the test and not crash. QVERIFY and QFAIL only return from the helper itself, so each caller's behaviour after a failure needs a look. The QToolBar include goes away here, and `gridTexts` stays local because only this file uses it. Both test suites should pass unchanged, since they pin down behaviour that should be identical.